The pole-tip model tests are flaky when ctest runs this program's tests side by side. Each test writes the python reference model to a single fixed location under the shared temporary folder and then pipes input rows into it. When two tests run at once, one test's write can truncate the file while the other's python is reading it. That test then gets no rows back, or runs a half-written script, and fails for reasons unrelated to the code under test. Each test needs its own copy of the script, so parallel runs stay reliable.

Right now ModelCases builds its script path from ::testing::TempDir() plus "pole_model.py". It writes kModel there with an ofstream, then runs "printf rows | /usr/bin/python3 script" through RunCommand and parses the output into PoleCase entries. Because the path is identical for every test in the program, two tests running at the same time share one file. One test's ofstream can truncate it while the other test's python is loading it. The symptoms are empty case lists or script errors, and these show up as size assertions failing, such as the ASSERT_EQ on cases.size() in SolutionTextTellsMovingFromStillAndTheTilt.

The TiltRoadTest fixture already owns a per-test folder through root_, and I can reach it with root_.path(). I'll have ModelCases take a std::filesystem::path folder and write the script to folder / "pole_model.py". That needs the <filesystem> include. Both callers, PoleTipShiftEqualsThePipelineOnTheModelsOffsets and SolutionTextTellsMovingFromStillAndTheTilt, will pass root_.path(). A unique name under TempDir, built from the test name or pid, would also work. But it would leave files behind, and it duplicates isolation the fixture already provides. Reusing root_ keeps cleanup with the rest of the test's files. A short comment will say why the script is not shared, so nobody moves it back to TempDir.

I'm assuming root_ is a fresh directory per test instance, but I should confirm that in the fixture. If it were shared, this would only move the race somewhere else. The RunCommand string interpolates the path unquoted, so the fixture's folder path must not contain spaces; that is worth a look too. The existing tests already pin the behaviour by checking the case counts. A parallel ctest run of both tests is the real check.